The paired-column loop in map_rows_generic computes the even and odd halves of each 2·N block side by side, which keeps many SIMD values live at once and probably causes register spills in this hot path. The loop should keep fewer vectors live without changing its output: the same left/right column indices and the same doubt flags for both halves.

Right now each iteration declares al0, ar0, al1 and ar1, runs trapezoid for both halves, then runs cols four times into ol0, ol1, or0 and or1. Only after all of that does it fold larger(ol, or) >= limit into d0 and d1 when CC is set. Everything from both halves is alive at the same moment, even though the halves never read each other's values. I'll move the per-half work into a small always-inlined lambda that takes the start column, the sp/sm pair (sp, sm for even; sp + odd, sm + modd for odd), output references for l and r, and the doubt vector by reference. Calling it twice in order lets each half's trapezoid and overflow temporaries die before the next half begins. A shared helper also stops the two halves from drifting apart. I'm using a lambda rather than a separate function so it can capture the frame state and template flags the way the loop body already does, and QV_ALWAYS_INLINE keeps it from costing a call.

The meaning has to stay the same. left(at, d) still reads and updates the half's own doubt vector before trapezoid runs. ol and orr still start at zero. The CC fold still only ORs into d. The store calls and the TW/CC block that follows still get l0, r0, l1, r1, d0 and d1. A test should compare xl/xr and the doubt counts against scalar or previous output on rows that hit the overflow limit, including n values that leave a tail after the 2·N loop.